When the launcher cannot open its windows, because there is no display, the windows module is missing, or the module will not load, it writes its complaint to standard error its own way. It puts the program's name into the translated text and prints the result itself. Every other error the program reports goes through one shared writer that adds the program's name. These messages should look the same as the others: one line, the program's name added in the same place, and translatable text that holds only the reason. Users and translators should see one consistent form.

Today `complain` creates a QCoreApplication, installs the terminal translations, and writes `message()` to stderr with `std::fprintf` and `qPrintable`. The text comes from a lambda because it can only be translated once an application object exists. `cannotLoadWindows` bakes the name into the translatable string "%1: cannot load its windows: %2". So the name's position and the line ending are decided here, not by the shared error output in `app/ErrorOutput.h`. Translators also see a name placeholder that does not belong to the sentence.

My plan is to give `complain` the program name as its own parameter and replace the `fprintf` with `printError(programName, message())`. I keep the lambda, since deferring translation until the application exists is still the reason it is there. `cannotLoadWindows` then needs only the reason, and its source text becomes "cannot load its windows: %1". That makes it a new translatable string, so the catalogues need updating and the old entry will go obsolete. With the fprintf gone, `<cstdio>` is no longer needed.

I could instead keep formatting the name inside each message and only switch the writer. That would print the name twice, so the name has to come out of the messages. `missingDisplayReason` still takes `programName`. Its header comment now says printError adds the name, so it should not prefix the name itself. I still need to read its body to confirm it uses the name only inside the sentence, if at all, so the display message does not show the name twice.

A small cleanup fits here too. In `windowsModulePath`, the path in the if-initialiser can drop its `const`, so the value returned from there can be moved rather than copied. The dlopen and dlsym logic and its `dlerror()` reason stay exactly as they are. Every failure path still returns 1.

Tests should check the missing-module case end to end, for example by running the launcher where the module cannot be found. Standard error should be one line that starts with the program name exactly once, in the shared writer's form, followed by "cannot load its windows:" and the places that were searched. The exit status should be 1. The same check should cover the no-display case, mainly to catch a doubled name.